Printers often put the card sheet slightly off where it should land, and today there is no way to correct for this. The user wants to set a per-printer correction, in tenths of a millimetre across and down, that moves every printed position to compensate. This lets cards line up on precut stock.

Right now ComputePrintScale places the sheet origin from the design's base_px and base_py. It scales them to device pixels with dpi/254 and subtracts the printer's offset to the printable area. Nothing accounts for a printer that lands its output a little off. PrintPage is gaining a SheetCorrection, filled by CurrentPrintPage from the remembered front correction. So the natural place to apply it is the origin, in tenths before scaling. That way cw, ch and the gap spacing are untouched and the whole grid shifts together.

I add the correction to base_px and base_py in double and then scale. I clamp it through LimitCorrection to ±kLargestCorrection (999, meaning 99.9 mm), so a corrupt or hand-edited stored value can't throw the sheet off the page. The clamp is inclusive at both ends. Tests should pin the clamping at and beyond ±999, a zero correction leaving the origin unchanged, and a positive x moving ox right by correction times sx.